The hash cache's JSON reader and writer are only loosely pinned by tests. No test checks exactly how saved strings are escaped. None covers saving over a cut-short cache file or over a temporary left behind by a killed save. Many edge forms the loader should accept or reject are also unchecked. Since any deviation must make the cache load as empty, a silent drift in either direction would go unnoticed. I want tests that fix the exact byte output for awkward keys, recovery from interrupted saves, and the precise line between documented forms and malformed input.

The existing tests show that save_hash_cache writes compact JSON through a temporary sibling and that load_hash_cache treats any deviation as an empty cache. They also show that load accepts a handful of documented shapes: an object with a files member, a top-level array of maps, array-form entries, and later duplicates winning. What they do not fix is the exact escaping on output, the behaviour around leftover files from an interrupted save, or a long tail of grammar corner cases. I am writing these as tests rather than changing the codec, so the expectations have to describe what the format should be.

For escaping, I use one key that packs every awkward class together. It has the five characters with short escapes (\b, \t, \n, \f, \r), two other control bytes at the low and high end of the range (0x01 and 0x1f), and DEL (0x7f), which JSON does not require escaping. It also has a backslash, a forward slash, a quote, and a multibyte UTF-8 character. The std::string is built with an explicit length of 15, which counts its twelve one-byte characters and the three bytes of the UTF-8 character. The expected file text fixes the choices: short escapes where they exist, lowercase four-digit \u00XX for other controls, DEL and UTF-8 written raw, and slash left unescaped. Loading the file back must find the same key, so the writer and reader stay in step.

For interrupted saves, I place the cache in a hash-cache directory next to a .tmp sibling. The cache file holds a truncated document and must load as empty. The temporary holds 10000 bytes, far longer than the new content, so a writer that opened it without truncating would leave junk behind. After a save, the cache must hold exactly the new document and the temporary must be gone. The path names are probably close to how the real cache names its files, but the test only depends on the sibling relationship.

On the accepting side, a few cases belong with the documented forms. Duplicate members that the loader skips anyway, at top level or inside an entry object with an unknown field, should not matter. Leading and trailing JSON whitespace, including \r, must be fine. A maximum uint64 mtime must parse. The key escapes \u0000 and a valid surrogate pair must decode into two distinct keys.

On the rejecting side, each new case targets one specific slip a hand-written parser tends to make. These are an empty top-level array and an unterminated array, a files member that is an array or null, and -0 and a leading zero. They also include a trailing comma, a lone high surrogate in a value, a UTF-8 BOM, two concatenated documents, a boolean where a number belongs, and a null entry. Each must load as empty, not as a partial cache.

Because every loader case reuses the existing table-driven loops, no new helpers are needed beyond what the test support already offers: make_dirs, write_file, and a read_file whose result is falsy for a missing file. If any of these fail against the current codec, the codec needs a fix to match, not the expectation.